Several view controllers each build decorative and container images in their own way. The home screen has a local helper that makes an ImageView with an object name, the update screen uses a bare QLabel with no object name, and the detail and login screens do it by hand or through an account-specific helper. As a result, image views are created inconsistently and some are unnamed. The goal is one shared way to create a named, positioned image view from an image name, used by all of these screens, so that behaviour and naming stay consistent.

Right now HomeViewController has an anonymous-namespace addImage. It builds an ImageView from Images::named(name), uses the image name as the objectName, and sets the geometry. UpdateViewController has its own addImage with the same name that returns a QLabel with scaled contents and no object name. DetailViewController builds its top bar ImageView inline, and the login screen goes through AccountViews::imageView. This is four variations of one idea, and the home version ties the object name to the image name. That breaks down in cases like the detail top bar, where the widget is "detailTopBar" but the asset is "bg_poi_detail_topbar".

I'll add a static ImageView::add(parent, objectName, imageName, frame) that takes the object name separately from the image name and returns the ImageView, so callers can still set a tag or enable user interaction. On the home screen I pass the same string for both names, which keeps the existing object names "background", "toolbarimage" and "titlelogo". I then delete the local helper. The update screen loses its QLabel helper and the QLabel include. The images there become ImageViews that now have object names, so I need to check that ImageView fills the frame the way setScaledContents did. AccountViews::imageView may become unused and still needs a look. A test should check that the object name and geometry are set and that the image is loaded from the given image name.